The installer's file-system layer cannot yet do several things that a safe in-place update needs on Windows. It cannot give a file a free name without risking overwriting something already there. It cannot set a running program's file aside. It cannot read a small file, such as a marker or manifest, while refusing links and folders. It cannot report the free space on a volume. It cannot stop two runs from working in one installation folder at once, in a way that leaves no stale lock when a run is killed. It also cannot compare names the way Windows does, ignoring letter case. These abilities are needed so that updates never clobber a file or collide with another run.

The Windows file system class today covers opening, writing, moving over an existing name (MoveOver), setting times, finding files and removing files and folders. The abstract FileSystem interface is gaining MoveNew, LinkNew, ReadSmallFile, FreeSpace, LockFolder and SameName, together with the FolderLock and LockStatus types. So Win32FileSystem needs implementations that match the documented contracts. The POSIX side and the test double are getting theirs as well.

MoveNew maps directly onto MoveFileExW without MOVEFILE_REPLACE_EXISTING. Windows then refuses a taken name with ERROR_ALREADY_EXISTS and leaves both names as they were. I add MOVEFILE_WRITE_THROUGH only when durable is set. Renaming is also what Windows allows for a running executable, so this is how old files get set aside. LinkNew could call CreateHardLinkW, but the interface explicitly says Windows always answers false. A second name for a running program's file could be neither replaced nor removed, which would leave the installer stuck. The caller falls back to renaming aside.

ReadSmallFile opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself rather than followed. I then check GetFileInformationByHandle and reject reparse points and directories. The full share flags let me read a file someone else has open. The size must fit in the low DWORD and must not exceed maxBytes. A nonzero nFileSizeHigh is rejected outright, which also keeps the cast to DWORD in ReadFile sound. An empty file returns an empty string without calling ReadFile. A short read yields nullopt, which matches "cannot be read". FreeSpace uses the caller-available bytes from GetDiskFreeSpaceExW, not the total free bytes, because the contract speaks of what this user may still write.

For LockFolder, the contract names CreateFileW with OPEN_ALWAYS, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. I request DELETE access, which delete-on-close requires, and mark the file hidden. The handle lives inside a private Win32FolderLock. Destroying the lock closes the handle, and the OS deletes the file, even if the process dies. Classifying failures is the subtle part. ERROR_SHARING_VIOLATION clearly means another process holds the lock. A file pending deletion after the holder closes it can also produce ERROR_ACCESS_DENIED. So I treat access denied as busy only when the file still exists by GetFileAttributesW. Otherwise access denied means the folder is not writable, and the result is kUnavailable. There is a race in that attribute probe: the file may vanish between the calls. That yields kUnavailable for a lock that was momentarily busy, and callers should probably be checked for how they treat kUnavailable.

SameName uses CompareStringOrdinal with ignore-case TRUE. That is the file system's own case-insensitive ordinal comparison, not a locale-aware one. The u16string data is reinterpreted as wchar_t, which holds on Windows.

Tests should pin down several behaviours. MoveNew must fail onto an existing name and leave both files intact. LinkNew must always return false. ReadSmallFile must cover four cases: an empty file, a file of exactly maxBytes, a file one byte larger, and a directory or junction. LockFolder needs three cases. A second call while the first lock is alive must report kBusy. The file must be gone after the lock is destroyed. A read-only folder must give kUnavailable. SameName must treat different letter cases as equal and different lengths as unequal.